In a short band, one lower than about a third of a page, the band title is set too large. It spills past the two horizontal rules that frame it and overlaps them. The title should always stay between those rules while still keeping clear of the figures block.

Today the title size starts at 3 × baseFont_ when printing and 2 × baseFont_ otherwise. It steps down by 0.5 only while the title's horizontal advance exceeds `room`, and it never goes below baseFont_. Width is the only thing checked. The two rules sit at y and y + 0.09 * c, and the title is drawn at y + 0.01 * c. The height of the font is never compared with that gap, so a band with a small c gets a title taller than the space it is drawn in.

I'll fold both limits into one fit test used by the existing loop. The width check against `room` stays, and I add a check that the font's line height is at most 0.08 * c, the space left below the text's 0.01 * c offset. Keeping a single loop keeps the 0.5 step and the baseFont_ floor unchanged. That floor still applies, so a very short band may end up at baseFont_ and still not fit. That trade-off is deliberate and worth noting. A test should check that a short band with a short title comes out smaller than the default size, and that a tall band keeps its default.